Two "under foot" tests, the one where a file changes between the walk and the act and the one where an act must reach only the file the walk found, assume POSIX behaviour. On Windows, and under Wine, they fail for reasons that are not bugs. A file the run holds open to act on cannot be rewritten or renamed by anyone else. Wine also reports success for symlinks it never creates. The tests should pass on both platforms and keep checking what they check, stating plainly what Windows does instead.

In the changed-meanwhile test, the change lambda rewrites, appends, replaces or edits c's notes.txt in place while the run is acting. The test then expects the report lines, the deletion count and the sinkhole contents given in the case table. For Rewrite it calls t.file(rel, "other", 2000), which probably opens the path for writing. On Windows that open cannot succeed while twinex holds the file to act on it. So c is never rewritten, the run sees the file as it was collected, and both c and a go with their bytes saved. The table's Rewrite row expects something else, so the test fails there even though twinex is doing the right thing.

I would rather not weaken the test into "anything goes". I'll compute a flag, held, that is true exactly when PATH_SEP is a backslash and the change is Rewrite, and swap in the Windows outcome for that case only. The report has two "<< FILE DELETED >>" lines, for c and then a. Two files are deleted, and the sinkhole holds {"AAA", "CC"}. To keep this honest, I'll record whether the rewrite actually took effect by reading the file back after writing it, and assert that rewritten equals Rewrite && !held. If Windows one day lets the write through, or POSIX ever refuses it, the test says so instead of quietly expecting the wrong outcome.

The act-reaches-only-the-found-file test has the same problem in its FileAtRemoval case. Just before RemoveFileAt on c/sub/notes.txt, it renames that file away and moves the outside file into its place. On Windows the file held for removal cannot be renamed. The throwing fs::rename would abort the test, so I'll use the error_code overload into a separate refused code. The second rename should run only if the first worked. Otherwise the outside file would be moved beside a file that never left, which is a different scenario. When refused, the expected line is a plain deletion of c. The outside file must still read "OO" at o/sub/notes.txt, and no "OO" may be copied into out. Exactly one "CC" should sit in out, because c's file went as collected with its copy saved. The later checks about c/away.txt and numfaults don't apply then, so that case stops there. I'll also assert that refused happens exactly on Windows in the FileAtRemoval case, for the same reason as in the first test.

The link cases have their own snag. Under Wine, create_symlink and create_directory_symlink return no error and create nothing. The old skip on ec alone doesn't catch this, so the test would go on to expect link behaviour that cannot occur. For DirLink and FileLink I'll also skip unless symlink_status reports a symlink at the swapped path: c/sub for the directory link, c/sub/notes.txt for the file link. The restore test elsewhere that makes a link over a/deep has the same issue. It should decide "linked" the same way, and should remove the link only if one exists.

The other route would be to skip these cases on Windows entirely. That throws away useful coverage: the Windows path still has to prove that the outside file is never touched and that c's bytes are saved. So I'm keeping both tests running on Windows, with the outcome Windows actually produces.

The edge cases I care about are a rewrite that partly lands and a rename that fails for some other reason. The read-back catches the first, and the platform assertion on refused catches the second. On POSIX nothing should change: held stays false, refused stays empty, and every expectation falls back to the case table as before.